When a skin bitmap is scaled by a non-whole factor such as 1.25x or 1.5x, the smooth filter blends the see-through key colour (magenta) into the pixels beside transparent areas. The result is a coloured fringe along the window's transparent edges. The key pixels themselves must stay exactly where pixel repetition puts them, so the window region keeps its shape. The visible edges next to them should show only the skin's own colours, with no key colour mixed in.

Today ScaleSmoothly copies the cell out of the source and stretches it into `smooth` with HALFTONE. It then replicates the same cell into `sharp`, and that copy supplies the positions of the key pixels that the later loop restores. The trouble is that HALFTONE averages neighbouring source pixels, so any non-key pixel next to a key pixel comes out partly magenta. The mask from `sharp` only restores pixels that are fully key. It does nothing for those mixed edge pixels.

My fix is to paint over the key pixels in the cell before smoothing, giving each one a neighbour's colour, so the filter never sees magenta. The order matters. The replication into `sharp` has to run first, on the untouched cell, because it defines where the key pixels stay. After that, skin::CoverKeyPixels repaints the cell in place, and only then does StretchBlt read it. I could have tried to clean up the fringe afterwards, but that would mean guessing which pixels were contaminated. Covering the key pixels before the filter runs avoids the problem altogether.

The covering works row by row, splitting each run of key pixels by distance between the colours on either side. A row made only of key pixels takes its colour from the column instead. A cell made entirely of key pixels is left as it is. The comparison uses the low 24 bits, so the alpha byte does not matter. Tests should pin down the split, the column fallback, runs at the ends of a line, alpha being ignored, the all-key case, and a null input.